When the directory selector adds a folder that was typed but missing from the tree, the folder always lands at the end of its parent's children rather than in sorted order. Tree items need a way to be inserted at a chosen position, so that such a folder joins the tree where a directory listing would place it.

Today `addItem` on a tree item always calls `push_back` on `m_children`, and `makeNative(m_native)` attaches the native node after the others. `addMissing` in the directory selector therefore tacks a typed folder onto the end of the list. I want an insert at a given index. I'll put the logic in one place, with `addItem` forwarding position -1. A negative position, or one past the last child, clamps to the end. The native side needs the same index, so `makeNative` has to take a position. I'll need to check that it inserts the native node there rather than appending it.

The test in this file should pin down more than the model order. It adds an item at 0, one in the middle, and one at 99, which is past the end. After a pump, it checks both `getChildItems` and what is actually drawn on each screen line via `scan`, with one line past the last item coming back null. That confirms the native tree matches the child order. The selector test then checks that the captions come out in sorted order.